Exporting a report to CSV from a PostgreSQL connection takes the whole result set into the client before a single line is written. On large reports this uses a lot of memory and gives no early progress. The export should instead read rows forward from the server in bounded batches, write them as they arrive, and report progress along the way. It must leave the connection in the transaction state it was in before the export started, whether the export finishes or fails, and it must produce the same values, including dates and booleans.

Today the PostgreSQL connection class can hand out a `PgCursor` built from a statement, bound values and a display string. The CSV path still works from the report's full result. I am adding a forward-only `RowStream` for PostgreSQL, returned by a new `stream()` override, so the exporter can pull rows one at a time. The caller then moves from `run.Q_Relatorio()` to `run.rows()`. The `RowStream` interface and the `exportCsv` overload that takes `MovementRows` live elsewhere and still need a look to confirm they match what I implement here.

My approach is a server-side cursor declared `NO SCROLL` and without hold. I read it with `FETCH` in batches of `kStreamBatch` (10000). I avoid `WITH HOLD` because it makes the server materialise the whole result when the transaction commits, and that is exactly the cost I want to remove. A cursor without hold needs a transaction. So if `PQtransactionStatus` reports idle, I issue `BEGIN` and remember that the transaction belongs to the stream. If the caller already has a transaction open, I join it. Column names and type OIDs come from `PQdescribePortal` right after the `DECLARE`, so they are known before any rows are fetched. The cursor name combines the counter's address with an incremented counter, so repeated streams on one session do not collide.

Cleanup goes through one `noexcept` `end(complete)` that the constructor, `next()` and the destructor all call. If the stream owns the transaction, it commits after the last row and rolls back on failure or early destruction. If it joined the caller's transaction, it only closes the cursor, and only if the cursor was actually opened. If the connection is no longer OK, it does nothing, because the server drops the cursor along with the session. Any error in binding, `DECLARE` or describe leads to `end(false)` and a rethrow, so the connection is never left in a half-open transaction. `closePending()` runs first so that earlier pending work cannot interleave with the cursor.

Several edge cases follow from the batching. `next()` ends the stream as soon as a batch comes back shorter than `kStreamBatch`. When the row count is an exact multiple of the batch size, one more `FETCH` returns zero rows; that call ends the stream and returns false. An empty result ends the stream on the first fetch. The last batch stays in `m_batch` after `end`, so its rows can still be read.

Values are read straight out of the `PGresult` without copying. `integer` parses with `from_chars`. It accepts a value that stops at a `.`, which truncates, and otherwise falls back to `number`. `number` maps the bool OID's `t` to 1. `text` skips the codec when `client_encoding` is UTF8 or SQL_ASCII. `dateTime` tries the fast `parseDateTimeParts` first, then `parseTimestamp`, and honours a DMY `DateStyle`.

Tests should cover row counts of 0, exactly 10000, and 10001, checking both `rowsRead()` and the final `next()` result. They should check that the transaction status is idle after both a full read and an early destruction when the stream started from idle. When the stream starts inside the caller's transaction, that transaction must still be open afterwards, with no cursor left behind. They should also check column names, boolean and fractional integer values, DMY dates, and that a failing statement rethrows and leaves the connection idle.